Calls arriving from the web page into the native side of the webview have no size limit. A page can send a call string of any length, and the native side always tries to parse it as JSON. Very large messages should instead be turned down with a clear "too large" rejection, while keeping room for large binary arguments sent as base64.

Right now readWireCall pulls the "call" property off the JS value, turns it into a C string with jsc_value_to_string, and hands it directly to Json::parse with exceptions disabled. The handler in WebViewWindow::Impl then rejects discarded or null results as "not a JSON value". Nothing caps the text length, so an enormous string goes through a full parse and builds a Json tree that is probably several times its size. I'll add a cap chosen so that a 256 MiB binary argument still fits once base64-encoded, with some headroom for the rest of the envelope, which comes to 384 MiB. The check uses strlen on the converted text before parsing. The copy has already been made by then, so memory still peaks once, but the parse and the tree never happen.

Marking the result with a tooLarge flag on WireCall, rather than leaving the message discarded, lets the handler give a distinct rejection ("malformed call: the message is too large") instead of a misleading "not a JSON value". The handler has to check that flag first. Tests should confirm that text just past the cap gets the too-large rejection, that text at exactly the cap is still parsed, and that ordinary malformed JSON keeps its existing message.